Programs that need real-time threads have no portable way to set a thread's scheduling policy and priority through the platform layer. On the real target they should get real scheduling. On the simulated board the request should succeed without ever touching the host's scheduling.

The Io interface has virtual calls that programs reach through free forwarding functions: Kill, Syscall, Opendir, HostInterfaceName. Each backend, LinuxIo for the target and SimIo for the simulated board, implements them. Nothing in that set covers thread scheduling. A program that wants a real-time thread would have to call pthread_setschedparam directly. Under the simulator that would raise a host thread's priority, and a runaway real-time thread could freeze the host. Routing the request through Syscall doesn't fit either, since pthread_setschedparam works on a pthread_t and a sched_param, not on a single long argument.

So I'm adding a pure virtual SetThreadScheduling(thread, policy, priority) that returns 0 or an error number, matching pthread_setschedparam. LinuxIo fills in a sched_param and calls through. SimIo returns 0 and leaves the host alone. I also need a forwarding free function next to the others, and this header now includes pthread.h. Because the method is pure virtual, any other Io subclass, such as a test fake, probably has to implement it, and that still needs checking. Tests should confirm that the simulated backend returns 0 and changes no scheduling, and that the forwarder reaches the active backend.